The transactions test suites deriving from TransactionsTest use generic fixture names like ScreenshotTest, KeyboardTest and InterplayTest. In test output and filters these names don't say which area they cover, and they may clash with or be confused for other suites. Give them names that identify them as transactions tests.

Each of these fixtures derives from testing::TransactionsTest. The one here, ScreenshotTest, checks that every radio button and check box caption in the deposit and withdrawal windows fits. It then takes screenshots for each deposit and withdrawal kind. Its name says nothing about transactions, so a gtest filter like ScreenshotTest.* does not say which area it selects. I rename it to TransactionsScreenshotTest. Its siblings get the same prefix: KeyboardTest becomes TransactionsKeysTest, and InterplayTest becomes TransactionsInterplayTest.

The fixture name is also the suite name in every TEST_F, so both TEST_F lines in this file must change with the class declaration. A mismatch would fail to compile. The anonymous namespace should keep these names local. Still, scripts or filter patterns that refer to the old suite names need a look. This is a pure rename, so test bodies and behaviour stay the same. The check is that the suites build and run under their new names.